The token-import tests are verbose and partly redundant. Several cases check a parsed token field by field, so any field the test forgets is never checked. The malformed-JWT checks are written out one line per input, and a failure does not say which input broke.

I want these tests shorter and stricter. Each parsed token should be compared as a whole value. The bad-input checks should name the failing input. This matches the trimming being done across the other share test suites, and it keeps the suite easier to read while catching more.

Right now `TokenImport::jwtClaims` is checked with four separate `EXPECT_TRUE(...empty())` lines for malformed inputs. For the bad-payload parse, the test checks `has_value`, then `expiresAt`, then `userId`. For the callback link, it asserts presence and then compares `accessToken`, `refreshToken` and `updatedAt` one at a time. Neither case checks the rest of the token. A stray `refreshToken` on the bad-payload result would go unnoticed, and so would a stray `userId` or `expiresAt` on the callback result.

For the malformed inputs I'll loop over a small list of strings and stream each one into the failure message, so a failure names its input. The list keeps the non-base64 payload, the two-part string, and the case where both segments decode to a JSON array. I'm dropping ".." as overlapping with those malformed cases. Each `ShareToken` result will be compared against a complete braced `ShareToken`. The bad-payload result keeps the raw string as `accessToken`, has empty optionals, and has `updatedAt` equal to 1700000000000. The callback result has the decoded "abc+def" and "r s" and the same timestamp.

The `std::optional<ShareToken>` can be compared straight to a `ShareToken`. That relies on `ShareToken` having `operator==`, which the stores tests already use, and it also covers the `has_value` check. If the parse returns nothing, the test fails cleanly instead of dereferencing an empty optional. The braced initializer needs extra parentheses because its commas would otherwise split the macro arguments. I'm keeping positional initialization, so the field order matters: access token, refresh token, two optionals, then `updatedAt`. The two middle optionals are probably expiry and user id, and I should confirm that order against the struct.

The tests should pin down three things. Every malformed JWT yields empty claims. A token with an undecodable payload is still accepted, with no derived fields and `updatedAt` set to the current time. An auth callback percent-decodes both tokens, sets `updatedAt` to the current time, and sets nothing else. The surrounding checks stay as they are: the url-safe claims check, the refused inputs, and the `token=` fallback.